The wizard's pin names let through names a #define cannot take. "defined", in any letter case since the compiler ignores case, and names starting with __ or with _ and a capital letter (such as __LINE__ or _Pragma) are accepted and written out. An entry that opens a usage mark "(" or a quote and never closes it, like "(abc" or "\"abc", is silently dropped. Both should be refused with a message naming the pin and saying why. Names such as _led, _1, _ and definedX stay accepted, as do whole marks and quoted notes.

Today `NameError` checks C-name shape, the compiler's built-in keywords and header names, but nothing refuses the preprocessor's own word or the names C keeps for the compiler and its library. `#define defined` or `#define __LINE__` then lands in generated code. `DefinedNames` also skips any entry whose first character is '(' or '"'. An unclosed "(abc" therefore gives no name and no error, and what the user typed just disappears. `MarkedRoles` already treats a usage mark as a whole "(...)" of at least two characters, so the two places disagree.

I'll add a reserved-name check to `NameError` after the keyword check. It compares the upper-cased name with DEFINED and looks for a leading "__" or '_' followed by an uppercase letter, and it gives its own message listing the rules. The case rule applies only to "defined", because the compiler reads names without case. The underscore rules are C's and look at the name as typed, so `_led` still passes. For open entries, I'll share one `Enclosed` helper between `DefinedNames` and `MarkedRoles`, so an entry counts as a mark or quote only when it is at least two characters and closed. An open entry then reaches `PinNamesError` as a name. There I catch it before `IsCName` and say what is missing ("has no closing )" or "\""), which is clearer than a generic not-a-C-name message. A lone "\"" is size one, so it is open too. The header comment on `DefinedNames` needs updating.

The test table should pin down "defined", "Defined" after another name, `__LINE__`, `__led` and `_Pragma` as reserved, and `_led,_1,_,definedX` as fine. It should check both kinds of open entry, the lone quote, and a closed quote and mark next to a name. The fuzz harness should also expect no reserved names and no dropped open entry.